On the customer screen, moving to another customer row can silently throw away ledger work. Suppose I type a new amount into a stored entry on the ledger screen, press Enter without storing it, and switch back to the customer screen. Clicking a different customer row then replaces everything with no warning about that amount. Pressing F8 in the same situation already warns about both the customer and the ledger and points to F3 on the ledger screen. Clicking another row should give the same warning once, with the same hint, and a repeated move should go through.

The parts that a move to another customer puts at risk come from PartsAnotherCustomerReplaces. It always names the customer and the new slip. It adds kUnsavedLedger only when currentScreen is Screen::Ledger. Everywhere else the ledger entry is treated as the customer's twin fields and reported as the customer. That holds for typing done on the customer screen, which reaches the twins anyway. It does not hold for an amount typed on the ledger screen itself. Once I switch back to the customer screen, nothing in the returned mask covers that amount, so the row click discards it without a word.

The obvious fix is to return kUnsavedLedger on every screen. That would wrongly name the ledger for plain customer-screen typing that only reaches the twins. The rows expecting just "顧客" off the ledger screen would then warn about something the user never touched on the ledger. So off the ledger screen I use the narrower kUnsavedLedgerTyped, which covers only what a ledger edit typed into the entry. On the ledger screen any change still counts. I'll rewrite the comment above the function to say this: the entry is named for any change on the ledger screen, and elsewhere only for ledger typing. The F8 row with the same setup already expects "顧客・工事元帳" on the customer screen, so this flag probably already exists and is used on that path. I still need to check that it is set only by ledger-screen edits and is cleared when the entry is stored.

For the test, I'm adding a row to the UnsavedMoves table next to the existing ledger-amount rows. Its setup mirrors the F8 case: open the customer screen, switch to the ledger, type 500 into Edit_Kouji_Money, press Enter, and switch back to the customer screen. It then moves to row 2 and checks that C0002 ends up loaded, as the neighbouring rows do. It expects the "顧客・工事元帳" warning with the true flag those rows use, and the hint "浄化槽工事登録の画面の F3 工事元帳と顧客を登録". That pins down both that the amount is now named and that the hint points to the right screen and key.

The F8 rows in the same table currently wrap their lambdas unevenly. I'll reflow them to the formatter's layout while I'm here, without changing what they expect. I also want to confirm the existing rows still pass. These are the one that starts on the ledger screen with nothing typed, and the customer-screen rows where only customer fields were typed. Those rows are where too broad a mask would first show up.